The eight standalone index classes each carry the same Python-binding boilerplate. Every class file has its own copy of the constructor for the plain dimensions/metric case, its own getter table for `dimensions` and `metric`, its own slot array, and its own copies of the shared method entries and doc strings. The mmap flat index even has a private `flush` wrapper. The flat index is the simplest case and duplicates all of this. I want each class file cut down to what is specific to that class. The Python-visible behaviour and docs must not change: `FlatIndex(dimensions, metric="l2")`, its methods and its getters stay as they are.

Today the flat index file defines `kNewSig` and a `flat_new` that runs `constructor_frame`. That constructor converts `dimensions` with `u64_arg` and `metric` with `metric_arg_or` (default L2), then wraps a `std::make_unique<FlatIndex>`. The file also builds a `g_getset` table pointing at `Methods::dimensions` and `Methods::metric`, and a `g_slots` array made of the common slots, `tp_new`, the class doc, methods and getset. It hands that array to `make_type`. Apart from the class doc and the method table, none of this is specific to FlatIndex.

The shared header gains `kDimensionsDoc`, `kMetricDoc`, a common `add_batch_np` doc and a shared `flush`. So the natural step is a generic `plain_new<Class>` for any core with a `Content(std::size_t dimensions, Metric)` constructor, plus a `make_index_type<Class>(new_fn, doc, methods)` that supplies the common slots and the standard getset itself. Because the helper takes the constructor as a parameter, classes with richer signatures keep their own `*_new`; the IVF ones share argument parsing among themselves instead. I prefer this over a macro for the getset and slot tables. It still lets a class pass a custom constructor, and it keeps the type built in one place.

`plain_new` must use the same signature name, the same parameter order and the same default metric that `flat_new` used, so that keyword calls and error messages stay the same. It also needs to convert `u64` to `size_t` correctly. I'll keep the class doc's text signature matching. Tests should check that FlatIndex accepts positional and keyword `metric`, defaults to "l2", and rejects a bad metric or a negative dimension. They should also check that the `dimensions` and `metric` getters and their docs still work. The mmap index's `flush` now goes through `Methods::flush` and should be covered too.